The progress window always says "Retrieving data", or "Retrieving data (suspended)", even when the job is sending ratings. The user is shown the wrong action. When ratings are being sent, the title should read "Sending data", or "Sending data (suspended)" while paused.

Right now RetrievalWindow sets its title from caption() or suspendedCaption() in three places. It does this in prepare(), when suspendClicked() resumes the job, and from suspendedCaption() in the handler for the job's suspended signal. Nothing in the window knows which kind of job it is serving, so the rating-sending job borrows the retrieval wording.

I plan to give prepare() a bool sending that defaults to false, so existing callers keep the retrieval captions. I store that value in a member, m_sending. The suspended lambda and the resume path run later than prepare(), so they have to read the stored flag rather than take a parameter. Two new static captions sit next to the existing ones, in the same style. prepare() resets m_sending on every call, so a retrieval run after a sending run gets its old captions back. The caller that starts the sending job probably still needs a look to pass true. A test should check the title in each state for both modes: after prepare, while suspended, and after resuming.